In the English window, only font sizes change with the language. Some labels keep their Japanese positions, so the longer English texts overlap their frames or get clipped. Some widgets need a different place in English as well as a different size, and switching language at runtime should move them too.

Today the header declares applyFontSizes, which sets each label's font size from the fontSizesByLanguage table for the given language. Nothing moves a widget, so a label that fits in Japanese can spill out of its frame in English. I want a second table, placementsByLanguage, that holds a rectangle per language for each named widget, measured relative to its frame. The existing applyFontSizes becomes applyLanguageLayout, which does both size and place in one pass, so callers cannot apply one and forget the other. MainWindow::showInLanguage also has to re-place the widgets after applyTexts, probably through placeWindowedWidgets. The callers of the old applyFontSizes still need a look, because they have to move over to the new name.

One edge case: some widgets are shifted sideways by event handlers at runtime. For those, writing the table's left edge would undo the handlers' work, so a leftByHandlers flag keeps the current left and applies the rest of the rectangle. Tests should check that each Japanese rectangle matches the widget's place in the Japanese window, the same way the font-size test does. They should also check that a switch to English and back restores the Japanese geometry, and that flagged widgets keep their left edge.